The slate node test that checks invalidation currently bundles two unrelated concerns into one case: a queued set-text request (with its text, invalidation count and request-type byte) and invalidation from changes to the value inputs. When the set-text part fails, the value-input checks never get judged on their own. The test should pin down only that a change to any value input invalidates the node.

The current test builds a plate, the value nodes and a slate node with text "before". It queues a `SlateProcNode::SetTextRequest` through `PxRequestMgr` and waits for idle. It then checks that the text became "after", that the invalidation count rose by one and that the last invalidation is full. It also builds a second request only to check that `getRequestType` turns 0xC0 into 0xC5. Only after all that does it loop over `values`, invalidating each one with {1.0, 2.0} and checking the node. So the test carries two behaviours, and it also depends on the global request manager being idle. I want it to state one claim: each value input is a child of the node, so a change to any one of them invalidates it.

I drop the whole set-text block, including the plate local. The plate can be made inline when I construct the node. I rename the test to match what it now checks and add a one-line comment saying so. The loop itself stays as it is. Whether the set-text request and its type byte are pinned by another test still needs a look before I settle on this. If they are not, they deserve a focused test of their own rather than a return to this combined one.